Online play feels sluggish. Your own keys don't act until the other machine's keys for the same frame have arrived, so every press carries the network delay. When one player minimises the window, both games simply stall. A guest who joins an address where nobody answers sits on the waiting screen forever.

What I want instead:
- Your own keys act at once, and the other player's keys are filled in and corrected when they arrive.
- Pictures keep coming.
- The recording still holds only the steps both sides agree on.
- A join that never reaches anyone gives up after a while and reports "The game cannot reach host:port."

Today the online loop is strict lockstep. When the session wants input, it adds this machine's keys, and those keys go out a few frames ahead. Then it spins on pump(1) until session_ready says the other machine's keys for the next frame are in. Only then does it take a FrameInput and run it through run_frame_input, which also draws. After that it records the frame, using a map_reads() counter to decide whether a map read goes with it, and hands State_Hash to session_frame_done every HASH_EVERY frames. When the window is not active, the loop only calls pump(20), so this machine sends no keys and the other side waits. The delay felt on every key comes from this design, not from any one bug.

I want to move the loop onto a session that runs groups of steps itself. That session predicts the other machine's keys, rewinds, and redoes the steps a wrong guess spoiled. The loop then shrinks to a few steps: add input when active and wanted, call session_advance, check for an ending, draw once if active, and pump. The alternative is to keep lockstep and cut the input delay. That still ties every press to the round trip, so it only moves the lag around.

Rollback changes what "a frame ran" means. A step may run several times before it is final, so the loop can no longer record what it just ran. Recording moves behind a callback: on_final gets each step once it is settled, with the map text it read, and feeds record_frame and record_flush_if_due. Window changes face the same problem. Today note_window is called after every dispatched message. Instead I'll tell the session only when active actually flips. The session then reports it through on_window at the right place among the final steps, so a replay sees the minimise where it truly fell. On WM_QUIT, record_close takes the place of the old note_window(active, true). I also need to check whether anything else still relies on note_window or on done. The loop will now end on session_finished instead of done, and the hashing presumably moves inside the session as well.

The ending checks need care. After session_advance, the session may have finished normally, which leads to LEAVE_EXIT, or it may have ended on a mismatch or silence, which leads to session_over. Both must be checked before drawing. When minimised, the session still advances but gets no new keys, and the loop pumps at 20 ms. The other side will soon run out of room to guess and wait, which matches the old behaviour closely enough.

The join limit belongs in wait_for_other. It applies only to a guest, and only while the other machine's network has never answered. I'll track that with a flag set from events.connected in pump. Once anything has answered, a slow handshake is a different problem. Hitting JOIN_LIMIT_MS shows the message, closes the net, finishes the recording and returns 1.

The session tests must change too. Host and guest now both run real steps in one process, so each needs its own game state. Each turn, the test puts the right snapshot in place and takes it again afterwards. To force a split, it changes one field on the guest at f == 29 instead of faking hashes. The test should pin that both sides end with "The two games no longer agree (frame 30)." and exit code 1. It should also pin that a silent peer only yields "The connection to the other player was lost." after session_advance, since that is probably where the ending now surfaces.